Several gateway test files each carry their own private copy of the same small parser. It pulls one sample's value out of Prometheus text by series name and labels. The copies go by different names, such as SampleValue in the HTTP endpoint test and SampleOf in the MQTT and Sparkplug tests, but their bodies are identical. Any fix or tightening has to be made in every copy, and the copies can quietly drift apart. The tests that read /metrics should share one documented helper from the common test support code and behave exactly as they do today.

Today the HTTP endpoint test defines SampleValue in its anonymous namespace. It finds "\n" + series + " " in the metrics text and returns nullopt when that is absent. Otherwise it runs std::stod on what follows the series and the space. The MQTT PLC status test and the Sparkplug test each define a SampleOf with the same body. Nothing about the lookup differs between them.

I'll move one copy into the shared test support as MetricSample. Its declaration goes in the support header next to HttpRequest and HttpGet, with a comment saying the series is written as name plus labels and that a missing sample gives nullopt. The header then needs <optional>. I'll keep the body exactly as it is rather than write a proper exposition-format parser. Every caller already passes series with labels in the exact order the gateway writes them, and a stricter parser would change behaviour the tests rely on. The parser keeps its known quirks: it needs a newline before the series, so a sample on the very first line would not match, and stod throws on a non-numeric value. Those quirks are not new, and changing them is out of scope.

Each test file then drops its local copy and calls MetricSample. The MQTT files already pull in test::HttpRequest with a using-declaration, so a matching using test::MetricSample fits there. The HTTP endpoint test probably already reaches the support namespace, since it calls HttpGet and PromtoolProblems unqualified, but that still needs a look. The call sites keep comparing the result against plain numbers and optionals, for build_info, line busy seconds, plc_up, demotions, last-success timestamps and the Sparkplug message counters. I should also check that no other test still carries a copy under another name.

No new test is needed, because this is a pure move. The existing assertions are the check: they should compile against the shared declaration and pass unchanged. That shows the extracted function keeps the exact "\n" + series + " " match and the nullopt-when-absent contract.